The first parallel split after the card and input files are read stalls for a millisecond or two. The cause is OpenMP bringing up its second thread, and on a virtual machine also waking the second processor. That start-up cost should overlap with the file reading, so the first split begins at full speed, and the results must stay exactly the same.

Today InTwoHalves is the first thing that asks OpenMP for a second thread. The card and allocation files are read before it, on the calling thread alone. The cost of starting that thread therefore lands on the first split instead of being hidden behind the reading. I want a helper that runs the reading work on this thread inside a two-thread parallel region, so the pool comes up meanwhile. I use a `parallel for schedule(static)` over two iterations with only iteration 0 doing work. Static scheduling should put iteration 0 on the master thread, so the work stays on the caller. A plain `parallel` region gating on `omp_get_thread_num` would also work, but this form keeps the same shape as the existing split.

Exceptions cannot escape an OpenMP region, so I capture them in an exception_ptr and rethrow after the region. I also hold the result in a std::optional so that types without a default constructor work. ReadCardAndFiles then wraps its body in the helper. The test should pin down several things: the work runs exactly once, it runs on the caller's thread, the result comes back, a throw reaches the caller, and an InTwoHalves split afterwards still finishes.